Backups can copy a photograph that has been damaged on disk without anyone noticing. The store keeps no way to tell good thumbnail bytes from corrupted ones. Saving changes can also go wrong: updates and deletions pick a row by its number alone. SQLite reuses those numbers, so another running copy of the application may have put a different record in that row. A backup should refuse a damaged photograph. A save should never delete or detach a record it did not mean to touch.

Today ModelContext::readThumbnail hands back whatever bytes the store returns, and the backup path relies on it. Nothing confirms those bytes are what was saved. The record store is moving to schema 1.1.0, which keeps a SHA-256 with each thumbnail, and RecordStore::readThumbnail gains a verify flag. On this side I need a verified read that catches a StoreError into the out parameter, the same way readThumbnail does. It should return nothing when the image is null, belongs to another tracker, or has no store row.

Backup code also needs to know whether the file holds the current photograph. That is true when the image is tracked here, has a nonzero row, is not deleted, and m_thumbnailChanged is false. In every other case the in-memory data is the one to use.

In writeChanges, deleteEntry, detachEntry, deleteImage and deleteSalon each take only m_storeRow. A row number alone can point at a record another process inserted after we loaded. The store calls now take the record id as well, and the snapshot already carries it in it->entry, it->image or it->salon. I pass that id rather than the model's live id, because the snapshot is what the row held when we loaded or last saved. I don't add a separate lookup first; the store's row-count check already fails the operation when the row and id don't match together.

Tests should pin down three things. A deletion whose row now holds another id must fail rather than remove it. A corrupted thumbnail read through the verified path must report an error. hasStoredThumbnail must turn false once the photograph is replaced or the image is deleted.